Two command-line tools, the screen drawer vexomap and vexosite, each keep their own copy of the same small pieces of logic. Both turn a data type into its name, both decide whether a field is dark or protected, and both report a failed message build as an error line with its hints. The copies already differ in small ways, for example in comments and in how the exit is handled. A fix to one copy can easily miss the other. I want each of these rules defined once and shared by both tools, so that they always behave the same way. Neither tool's output should change.

Right now the vexomap source keeps typeText, isDark and isProtected in an anonymous namespace. typeText returns the zoDataTypeKeyword keyword when it is non-empty, otherwise "NONE" for ZODT_NONE, otherwise the number. isDark and isProtected both check getHasAttributes first, then compare intensity to ZO_INTENSITY_DARK or protection to ZO_PROTECTION_PROTECTED. Inside vexomapRun, after a ZoMessage is built, the code reads getErrorCode as ZO_ULONG. For ERR_DB_SYS_ERROR it also takes the session's reason code and error text. It issues a USERMSG_ERROR and adds PXMMessageHints. It returns kExitError unless ZO_WARNING_CLASS_BIT is set. vexosite has the same three helpers and the same build-failure block almost word for word. The only difference is that on a hard failure it records a problem in the entry, sets PROGRAM_EXIT_FAILURE and continues with the next name.

I plan to move these into exported functions in the vexomap source, declared in the shared header: vexomapTypeName, vexomapIsDark, vexomapIsProtected and vexomapReportBuild. The header already exports vexomapStyle and vexomapScreenTexts, which vexosite uses, so this follows an existing pattern. The build reporter cannot decide what happens on failure, because vexomap exits while vexosite records the problem and moves on. So it reports the failure and returns a bool: true for no error or a warning, false for a hard error. Each caller keeps its own reaction. The header needs a forward declaration of UserMessage for the new signature.

I keep the local wrapper names, typeText, isDark, isProtected in vexomap and typeName, isDark, isProtected in vexosite, as one-line forwarders. That way none of the call sites inside each file have to change. The numeric fallback in the shared typeName uses vexomap's numberText. vexosite used its own number helper, which is std::to_string of a long. I should check that numberText gives the same text for negative and large values. If it does not, vexosite's output for unnamed types would change.

The vexosite problem string still needs the code after the shared call. I can read it again with message.getErrorCode and cast it to long. The old code cast the ZO_ULONG value to long, so reading it again should give the same number, assuming getErrorCode is a plain accessor with no side effects. That assumption needs a quick look. A warning still continues on to drawing in both tools, and a zero code issues nothing.

Tests should cover the following. vexomapTypeName returns the keyword, "NONE" and a number for each of its three paths. The dark and protected checks return false when the field has no attributes. vexomapReportBuild returns true with no message for code 0. It returns true and issues an error line for a warning code. It returns false for a hard error. For ERR_DB_SYS_ERROR the issued line carries the session's reason code and text.